When the interface language is switched to a right-to-left one while the history window is open, or the window is opened in such a language, the log text does not read right to left. Its lines are not right-aligned, and toggling the reading flag on the existing text box does not realign them. Switching back to a left-to-right language has a similar problem in reverse. The history view should show its text aligned and read in the current language's direction, both at open and after a live language change. The user's selection, scroll position and keyboard focus should be kept when the direction changes.

Right now openHistoryWindow creates the history EDIT with a fixed HistoryEditStyle and no extended style. Later, loadHistoryView adds or clears WS_EX_RTLREADING on it according to isRightToLeft(). That flag changes reading order only. An EDIT keeps the alignment it was created with, so ES_RIGHT cannot be applied afterwards. There is also a second problem: a right-aligned multi-line EDIT wraps its lines and never scrolls sideways, and it leaves a WS_HSCROLL bar unmanaged. So the right-to-left case needs a different style, without WS_HSCROLL and ES_AUTOHSCROLL and with ES_RIGHT added. It also needs WS_EX_RTLREADING set at creation.

The only workable approach is to create the EDIT with the right direction and, when the direction changes, replace it. I'll pull the creation code out of openHistoryWindow into a createHistoryEdit function. It picks the style from isRightToLeft(), installs the darkScrollBarProc subclass, and sets the text limit. Then it calls layoutHistoryWindow, so the control has its real size before text arrives and wraps as it will be shown. A companion historyEditIsRightToLeft reads ES_RIGHT back from GWL_STYLE. Storing the direction separately could drift from the control, which is why the style is the source of truth.

In loadHistoryView, when the EDIT's direction differs from isRightToLeft(), I capture the selection and first visible line, note whether the EDIT has focus, destroy it, and recreate it. The new EDIT has no font yet, so the current data->font must be sent to it even when the font is unchanged. It also has no text, so the text must be reloaded even if it matches data->shownText. The saved place is then restored through EM_SETSEL and EM_LINESCROLL. The old WS_EX_RTLREADING toggling goes away. Tests should switch languages both ways with the window open and check alignment, horizontal scrolling, font, selection, scroll line and focus.